Copying a colour set into the live colours is written out twice, field by field: once when the options menu applies its working values, and once when the database applies stored colours. The options menu also keeps its own private seven-byte struct that duplicates the stored colour set. These copies can drift apart, so a new attribute could be missed in one place. There should be one shared way to make a colour set current, and it should leave the option and printer bytes alone.

Right now OptionMenu::compose returns a private Attributes struct holding text, inverse, hyperlink, cursor, border, hilite1 and hilite2. apply_working_values then copies each of those into services_.colours by hand. Database::apply_colours does the same seven copies from a ColourSet. ColourSet already has those seven fields plus a spare byte, so the private struct adds nothing. I'm adding a const apply_to(CurrentColours&) on ColourSet that writes exactly the seven attributes, and calling it from both sites. I'm also dropping Attributes and having compose return ColourSet, so draw_colour_example uses the same type. The format header now has to include services/colours.h, and the menu header has to include database/format.h.

I'd rather have a member on ColourSet than a free function in the menu code, because the database is the other caller and ColourSet is the type both of them share. apply_to must not touch option_flags, printer_filter or display_flags, because both callers set those afterwards from their own sources. The composed value used to be value-initialised with {}. With ColourSet, spare gets its default of 0, and I need to check that every field compose fills is still set. A test should build a ColourSet, pre-fill a CurrentColours with option bytes that are not zero, call apply_to, and check that the seven attributes match and the option bytes are unchanged.